On the image page, a long picture file name runs off the panel. When the picture is missing, the "(MISSING)" label after the name is the part that gets cut off, so the user cannot see what is wrong. The "NOT FOUND:" line in the thumbnail box overflows the box in the same way. Separately, the shortened images-folder path can start partway through a non-ASCII character and show garbage. Long names should end in a mark before the edge, the missing label should always stay visible, and no text should be cut inside a character.

Today DrawImagePage draws the header name at x 90 with no width limit. That is `file`, `file + "  (MISSING)"`, or the "NO IMAGE LOADED" placeholder. Inside the thumbnail box, "NOT FOUND: " + file is drawn centred at 186 and is not limited either. A long name therefore runs past the panel edge. In the missing case the tag comes last, so it is the first thing lost. FittingPathTail shortens the folder path from the front with `++cut`, one byte at a time. When the data directory has a multi-byte UTF-8 name, "..." can be followed by a stray continuation byte.

The project already has FitTextWithDot, which shortens a string and ends it with a dot. In its own file it now steps by character starts using NextCodePoint and does a halving search. I will use it rather than write new clipping here. For the header I take the width the panel leaves after x 90: 424 − 8 − 90. In the missing case I measure "  (MISSING)" at size 9 first and fit only the file name into what remains. I then append the tag whole, so the label cannot be cut. The "NOT FOUND: " line works the same way. The room is the box width 336 less an 8 margin less the measured prefix, and only the file name is fitted into it. The text stays centred at 186 as before. I prefer this to shrinking the font size, because the name stays at the size the other lines use.

In FittingPathTail I replace `++cut` with NextCodePoint(path, cut), so each step drops a whole character and the tail always starts on a character boundary. The loop guard `cut + 1 < path.size()` is still checked before each step. A single step can now move more than one byte, so cut may reach the end of the path and leave just "...". That is an acceptable floor. I still need to check how NextCodePoint handles malformed bytes. It probably advances at least one byte, and if it does the loop cannot stall. The file needs the Utf8.h include for this.

Edge cases to watch:
- A name that already fits should come back unchanged. FitTextWithDot returns the text as-is when it measures within the width.
- An extremely narrow room: the fitting keeps at least one character plus the mark.
- A trailing space before the cut is removed so the dot sits against the last word.
- The empty-file placeholder is short and stays as it is.

A test should cover several things. Take a long missing file name and check that the drawn header still ends in "(MISSING)" and measures within 424 − 8 − 90. Check that the "NOT FOUND:" line fits the box's inner width. Check that a loaded long name ends in "." within the header width. Run FittingPathTail on a path with multi-byte characters and check that every result is valid UTF-8 and starts with "...". Finally, names that fit should be drawn unchanged.